Each command line (Wayland, X11, headless) keeps its own hand-written usage text, separate from the option names, defaults and limits that the parsers and the web page query use. The help output then drifts from what the program actually accepts. Help for every host should come from one shared description of the options.

In wayland_main, the parsed options go to settle_command_line together with wayland_usage(), a string built by hand in the Wayland options code. The X11 and headless entry points do the same with x11_usage() and headless_usage(). Defaults such as the 800x600 size, steps_per_second for battery_fps, and the headless limits are literals scattered over several headers. Nothing ties the help text to those values. I am moving all three hosts onto the shared option table. The header's option_reader and frame_options includes move to an options directory, and wayland_usage goes away.

Here I include options/command_line.h and options/option_table.h and pass options::wayland_command_line in place of the usage string. That way settle_command_line prints help from the same entries the parser checks. It also means settle_command_line itself has to change to take that description rather than a string, so all three hosts must switch together. A test should check that -wayland -help still prints usage and exits the way it did before. It should also check that every option the Wayland parser accepts appears in that help.